Searching for the next byte from a set is slower than it needs to be on short inputs. A fresh scanner is built on every call. Its setup always clears and fills a 256-entry lookup table and clears a block of vector registers, even when the SSE2 path never reads the table. When the scan itself covers only a few bytes, this setup dominates the cost. Construction should do only the work the chosen scanning path will use. Results must stay identical for small sets, for large sets, and for the unaligned tail bytes.

Today `ByteSetScanner` value-initialises `members_` and `vectors_` through their `{}` initialisers, so 256 bools and eight 128-bit values are cleared on every construction. The constructor then marks every set byte in `members_`. With SSE2 and a set of at most `kMaxVectorMembers` bytes, it also broadcasts each byte into `vectors_` and records `vectorCount_`. `next` runs the sixteen-byte `blockMask` loop whenever `vectorCount_` is non-zero, then falls back to the table for the bytes that remain. So on the vector path the whole table gets built only to serve the last fifteen or fewer bytes. Because the scanner is short-lived and built per call, that setup is pure overhead for short scans.

I want construction to pick one path and prepare only that path. I will keep the set itself as a `string_view` in `set_`, which removes the need for `vectorCount_` because `set_.size()` gives the count for `blockMask`. A `useTable_` flag records which path was chosen. The small-set branch fills only the vectors it needs and returns early. The table branch fills `members_` and then marks the members. The `{}` initialisers go away so that nothing is cleared by default. The tail loop needs a membership test that works without the table, so a small `contains` helper either reads `members_` or calls `set_.find`. For at most a handful of members and fewer than sixteen tail bytes, a linear `find` is cheap.

I could instead keep the table and clear it lazily. But that still writes all 256 entries on the table path, and it still builds the table just for the tail on the vector path. Checking `set_` directly in the tail is simpler. Storing a view is fine here because the scanner lives only for the call that receives the set, though callers probably deserve a quick look to confirm that. Without SSE2, the flag is always set and the table path behaves as before.

The existing randomized test only passes the two-byte set `"\">"`, so it only exercises the vector path on SSE2 builds. I will add a comparison using a set longer than eight bytes, so that the table path is exercised too. Appending digits to the same set keeps the expected answer equal to the existing `oneOf` model, provided the random text never contains digits. That is probably the case, but the generator's alphabet needs a look. Inputs shorter than sixteen bytes matter in both modes, since they go entirely through `contains`.